Tests can't build events whose place carries a prefix such as "not far from". The event-building helper only takes a place string to parse. Tests need to set the prefix directly, so that a prefix longer than three characters can be checked to go out and come back whole.

The test fixture's Event helper builds an EventAssertion with its linked rows loaded. It sets the type and, when a place string is given, calls Parse on the Place. It can also attach a note and a witness template. It has no way to set the place prefix. Another fixture already stores "in" into row.prefix by hand before saving. Other tests that use Event would have to do the same, or rely on whatever Parse leaves in the prefix, which I haven't checked. I'm adding an optional trailing placePrefix argument, defaulting to nullptr, so existing callers don't change.

The prefix has to be applied after Parse, so that it wins over anything Parse sets. I'm writing it with snprintf bounded by sizeof row.prefix. That means an over-long value is cut off and stays terminated instead of overrunning the field. A test should pass a prefix longer than three characters and check that it survives export and re-import unchanged.